When the source folder is given as "." or ".." (with or without trailing separators), the default target comes out as ".(2)" or "..(2)". That output says nothing about which folder is being copied, and it is confusing. The default target should instead carry the real folder's name, for example "photos(2)" when run from inside "photos".

Right now DefaultTarget strips trailing separators down to the root length and then appends "(2)". That is fine for "photos/", but "." and ".." are taken literally, so the twin is named after the dot component rather than the folder it refers to. To fix this I need to notice when the last component is "." or "..". I check filename() on the native path rather than matching strings, because that also covers forms like "a/..". In that case I resolve the path with std::filesystem::absolute and lexically_normal, convert it back with FromNativePath, and strip separators again. Stripping matters because normalising "x/.." can leave a trailing separator. I use the error_code overload so a failure falls back to the old result instead of throwing.

I'm moving the stripping loop into a small helper in an anonymous namespace so both steps share it. Absolute paths that normalise to a root, such as "/..", should keep their separator. Tests should cover ".", "..", "./", "photos/..", a bare root, and check that a plain "photos/" still gives "photos(2)".